When the diphone voice fails to start, the user sees only "Erro de inicialização" with a bare number. It does not say which folder or file is missing, empty or broken. A damaged or foreign index file is accepted without complaint, and the voice then speaks noise. A rule file with no rules leaves every word silent. Folder settings from KELMAR.INI are also cut short, so an installation under a deep folder is never found.

Wanted: starting the voice names the exact file or folder and what is wrong with it. Bad data is refused rather than spoken, and long folder paths are read in full.

Today OpenDiphoneDatabase reads the letters and diphone folders with ReadFolderSetting. That call caps the value at kFolderValueWidth + 1, so anything past 80 characters is lost. After each check the function returns a plain false: folder missing, .IND unreadable, .DIF not opened. StartDiphoneSynth turns those failures into 1 or 2 and nothing else. The index is parsed and trusted as it is. Nothing checks that each unit's dataOffset and sampleCount fall inside the .DIF, or that the names are sorted for the binary search. The rules loader counts success as "the file opened", even if the file held no rules.

For the folder width, I'll use plat::kPathCapacity instead of a local constant. The startup code's letter-folder capacity can move to the same limit, so the two agree.

For the diagnosis, the natural place to keep the message is the synthesizer state itself. I'll add a startProblem string to Synth(), and StartDiphoneSynth clears it on each start. A small Refuse helper records "what: resolved path" and returns false, so each early return stays one line. I'll pass the path through plat::ResolvePath so the user sees the real location rather than the raw setting. The messages stay in Portuguese and in CP1252, like the rest of the console text. A DiphoneStartProblem() accessor lets the startup code print the message after the two usual lines. That code can also copy it to standard error, converted to UTF-8, and exit with a failure status. I'm keeping the numeric codes 1 and 2 because the existing report still prints them.

Validating the index needs the data file's size before the index is trusted. I'll take it with plat::FileSize and keep three cases apart: a negative size means the file is missing, zero means it is empty, otherwise I check the index. DiphoneIndexFits rejects an empty index and any negative offset. It also rejects any unit where offset plus sampleCount, computed in long long to avoid overflow, is greater than the data size. An offset plus count exactly equal to the size is allowed. Finally it rejects names out of order, comparing each with the one before; equal neighbours are allowed. An empty parse gets its own message ("Arquivo vazio") before the general damage message, since that tells the user more. Opening the .DIF can still fail after the size check, so that case reports an unreadable file.

For the rules, I'll move loading into LoadDiphoneRules so each of regras.rgr and portug.exc can name itself when it fails. After the sound rules load, I'll scan RuleTables().lists; if every list is empty, I refuse with "Nenhuma regra no arquivo". That needs the rules_tables header. The exception file keeps its plain not-found check, because an empty exception list is legitimate.

Tests should cover these points:
- each failure leaves a startProblem that names the right file with the right message;
- an index with a unit ending one byte past the .DIF is refused, and one ending exactly at the end is accepted;
- an unsorted index is refused;
- an empty .DIF and a rules file with only comments fail;
- a folder setting longer than 80 characters is found;
- startProblem is empty after a successful start that follows a failed one.